When a transaction run on a data control's connection fails, the user gets the database engine's raw error text, with its severity prefix, its SQLSTATE and sometimes the statement itself. Failures should instead be explained in the program's own words, such as a lock held too long or a lost connection, so that users understand what stood in the way.

RunInTransaction returns the failure's description in two places. The first is when beginWrite throws, and there it falls back to "unknown failure" if the text is empty. The second is when the work throws an AppError, and then the text goes back unchanged. For a server-backed Databook that description is the engine's message, so a caller that passes it into a dialog shows an "ERROR: … (55P03)" line. The other Databook save paths (SaveBatch::commit, RecordsOfKey, OpenBatch) get the same treatment from the shared translation in sql_errors.h. So here I route both AppError paths through DatabookHindrance instead of description(). Translating at each caller would scatter the work, and the dialogs would still get engine wording.

The non-AppError branch keeps e.what(), since there is no SQLSTATE to translate. The "unknown failure" fallback stays, because the translation may give back an empty string. Rollback and CancelUpdate are unchanged. A test should cover three cases: a beginWrite that fails with a lock timeout and returns the lock wording, a work failure that returns translated text, and an empty translation that still returns "unknown failure".